The settings store always compares entry names without regard to case. Its keys hold item paths, and paths on this system are case-exact. As a result, "/x/Docs" and "/x/docs" collapse into one entry. Writing, deleting or prefix-deleting one of them also hits the other, and a file that holds both loses one of them.

Names should be compared the way the system compares paths: exactly here, and without case only for the Windows path style. The file format must not change. Existing case-insensitive behaviour should stay available for the Windows style.

Today `EntryList` keys its index with `NoCaseHash` and `NoCaseEqual`. The hash is FNV-1a over upper-cased bytes, and equality goes through `EqualNoCase`. `EraseWithPrefix` also matches prefixes with `EqualNoCase`. So a lookup for "u_Bob_P_/x/docs" finds the line for "u_Bob_P_/x/Docs", and `DeleteKeysWithPrefix` on one spelling strips entries that belong to another path. On a case-exact file system these are different items, so the store is wrong at its root, not in one caller.

Simply switching to exact comparison is not enough. `PathStyle` also has a Windows style with drive letters, whose paths are case-insensitive and need folding. I'll add a small `NameCase` enum (Folded, Exact) with `kNativeNameCase` set to Exact. `EntryList` takes it in its constructor, defaulting to the native value. The hash and equality functors become `NameHash` and `NameEqual`, each carrying the mode as a member, and `index_` is built with those instances. The hash must fold bytes exactly when equality folds, or lookups break, so both are built with the same mode. Bytes outside ASCII are left untouched either way, so UTF-8 names behave as before. A `SameName` helper gives `EraseWithPrefix` the same rule as the index. That way prefix deletion cannot drift from lookup.

`TEncriptor` needs a names argument that it passes to its entry list, plus an accessor. `PathStyle` can report which mode its paths need: folded when it uses drive letters. The file form doesn't change, so a file written by a folded store loads under exact names as one entry under its own spelling. Because the default is now exact, existing tests that rely on folding must ask for Folded explicitly. Callers that build stores for Windows-style paths probably need to pass the style's mode, and that still needs a look.

For tests, I'll run the random model comparison for both modes, with the model using the matching comparison. Another test will load a file holding "Docs" and "docs" under native names and check that:
- both survive,
- an upper-cased spelling finds neither,
- writes, prefix deletes and deletes touch only the exact spelling,
- after flushing and reloading, exactly one entry remains.

A folded-store test will confirm that case-insensitive reads still work, and that the same file read with exact names does not match the other spelling.